On the achievements page, the check mark on an unlocked card is drawn in the achievement's own raw colour. Some of these colours sit too close to the card's background and the check becomes hard to see. It also does not follow light or dark theme changes. The check should keep the achievement's hue but always stand out, in either scheme.

Today the AchievementCard constructor sets the check_circle pixmap once, using the raw `accent` colour at 26 px. It never updates it afterwards. applyColors() already re-colours the title, description and percent labels from the current scheme. The check is the only part of the card baked in at construction, so it cannot adapt to the surface it sits on. A pale or dark accent can simply disappear against the card.

I'll drop the pixmap from the constructor and build it in applyColors() when m_check exists. It will use the definition's colour passed through SchemeColors::readableAccent with AppColors::iconRatio. That nudges the colour darker or lighter only as far as needed, so the hue stays recognisable. Doing it in applyColors() means theme changes recolour it the same way they recolour the labels. This probably relies on applyColors() running after construction, which is worth confirming. Locked cards have no check, so the null guard covers them. A test could assert that the check's colour meets the icon contrast against the surface in both schemes.